The soak harness and the tests reach into the main form's measurement internals: its raw stopped flag, its polling timer and its millisecond counter. Because of that, the measurement's state can't be reshaped without breaking every check. The harness should read the run's state through the measurement's own view, meaning whether it runs, whether it polls and the recorded time, and still check the same behaviour.

Right now TMeasureSoak::Run loops until FForm.FTimeMs reaches targetMs and beats the watchdog whenever that counter moves. Finish clicks btnSTOP and flags a problem if Timer1 is still active or FMeasureStopped isn't 1. Then it copies FTimeMs into chartMs. All three are bare fields and a QTimer on the form, so the harness depends on how the form happens to store its measurement. The measurement state is being pulled behind a Measurement() accessor, and the tests elsewhere now ask Running(), Polling(), PeriodMs() and Record().TimeMs(). The soak should speak the same vocabulary.

I map each old read to its counterpart. FTimeMs becomes Measurement().Record().TimeMs(). The stop check becomes Polling() or Running(), which keeps the two conditions in one failure. That matters because a zero period runs without polling, so "stopped" has to mean neither is true. The rest of Run and Finish stays as it is: the processEvents loop, the lastMs comparison, the FSim.FrameCount('V') poll count and CheckChart. The soak should still stop at the target time and still report a measurement that won't stop.